String::format sizes its output for a wide text argument (%ls, %S) by measuring the whole string, even when a precision such as %.5ls says only a few characters are wanted. A wide string that is longer than the precision, or is not terminated past it, is read further than needed. The precision should bound what is read, and the printed result must stay correct.

Today longestText handles a wide argument by calling wcslen on the whole text, multiplying by 4 and capping the result at most. Precision plays no part. A precision counts output bytes, and each character takes at least one byte, so no more than that many characters are ever needed. I plan to use wcsnlen bounded by most so the scan stops early, then take the smaller of that figure and precision when a precision is given. Applying a precision only after a full wcslen would fix the size estimate but would still read the whole string, so I am not doing it that way.

The tests should pin the printed lengths. %ls and %S with "x" give one character. The doubly wide %lS also gives one. I keep that format in a variable because the compiler's format check flags it as redundant. A width of 10 inside brackets gives 12. A negative precision through %.*ls means no precision, so the result is 3. %.5ls applied to "abcdefg" is cut to five characters, 7 with brackets.